When a list is exported to a spreadsheet, date columns come out as plain text, so users cannot sort, filter or compute on them in the spreadsheet program. Cells that show a real date should be written as dates. A cell in a date column that holds typed text should stay text.

Right now ListExportData carries only a cell callback that returns the shown text, and WriteListXlsx writes every cell as that text. The writer has no way to tell which cells are dates. I'll add an optional date callback that returns the date a cell shows, or an invalid QDate when it shows none. If the callback is absent, every cell is written as text, as before. Sniffing date-like strings inside the writer would guess wrongly on free text and tie it to a display format, so the caller decides. In GridList, I'll only count a cell as a date when its stored value is a string, ParseDate gives a valid date, and the shown text equals DisplayDate of that date. A typed "someday" then stays text.

The xlsx writer itself has to change. It needs a date cell style and Excel serial numbers for those cells. The sample test should write a sheet that mixes one date cell with one text cell in the same column, so there is a file to look at. At minimum it should check that the file exists. Better would be to also check that the first cell is stored as a date and the second as a string.